Painting the chart measures text widths over and over: every cell, label and number is shaped again on each frame, even though most texts are the same as on the frame before. Text shaping is expensive, so repaints are slower than they need to be. Measured widths should be reused across frames and canvases, and results must stay exact.

Today TextOut, TextWidth and TextExtent all call horizontalAdvance on the painter's font metrics. TextOut even calls it twice, once for the background fill and once to move the pen. Each call shapes the string again. I want to remember widths keyed by text, but only within a font and a device resolution, because the same string has a different width at another DPI. I take the font from FPainter->font() after ApplyFont rather than from our own TFont, because a restored painter state may hold a different font. A single table owned by each canvas would be thrown away with the canvas. So I keep the tables thread_local, since pages may be drawn off the main thread, and each canvas holds a shared_ptr to the current table. That way a table is never shared between threads.

Both levels need bounds. There are at most 32 font tables, and the oldest is dropped first. Each table holds at most 4096 texts and is simply cleared when full. The header needs a forward declaration of the table type and a private Advance helper. A test should check that cached widths equal horizontalAdvance, that the result follows a font or DPI change, and that eviction still gives correct results.